Contrast normalisation runs on every print we extract. It is heavier than it needs to be: it builds several full-size intermediate images just to get a local mean and a local spread. Its spread is also computed as the mean of squares minus the squared mean, both already rounded to single precision, so it can lose accuracy. The output should stay as it is: each pixel's distance from its neighbourhood mean, measured in local deviations, with the same window, floor and clamp. It should be produced more cheaply and with the arithmetic held at higher precision.

Today normaliseContrast calls boxMean on the grey plane, copies the plane and squares every value, then calls boxMean again on the squares. That gives two float planes, a third temporary plane and whatever boxMean allocates inside. The final loop takes variance as meanSquares minus mean squared, clamped at zero, floors the deviation at 4, and clamps (mean − grey) / deviation to ±3. The window radius is 12. Both inputs to that subtraction have been rounded to float. Where the grey level is high and the texture is faint, the difference is small next to the two terms, so the float rounding eats into it.

The obvious alternative is to keep calling boxMean, which is being reworked into running sums anyway. That would still build the squares copy and two output planes, and it would still subtract float from float. Instead I fold both sums into the function itself. For each column I keep a double running sum of values and of squares over the rows in the window. I add a row as it enters and subtract the row that leaves. Then I slide along each output row, keeping sum and squares over the columns in the window. Mean and variance are computed in double. Only the mean, the final deviation and the result are converted to float. The one output plane and two column-length buffers are all it needs.

Borders need care. The window is clipped, so the divisor has to be the true count: the rows actually covered times the columns actually covered, both taken from min/max against the image edges. Priming the column sums with the first min(kRadius, h) rows, and priming each row's sums with the first min(kRadius, w) columns, keeps images smaller than the radius working. A flat region gives variance clamped to 0, so the floor of 4 applies and the output is 0 there. Rounding drift from adding and subtracting in double should be negligible at these image sizes, though I would rather test that than assume it.

A test should compare the output against a brute-force per-pixel window mean and deviation, using the same floor and clamp. It should cover pixels at corners and edges and images narrower or shorter than 12 pixels. A uniform image should come out all zeros, and values should saturate at exactly ±3.